The rating entry points (unit, enterprise and whole-farm-crop rates, the crop page, the whole-farm page and results) each build a mutable working policy object that holds the caller's inputs, the reference data, the alert sink and the derived record together. Rating then works by member calls that quietly write into that object, so a figure can depend on what an earlier call happened to leave behind. I want each rating to depend only on the inputs, the reference data and an explicit starting record, and to return its derived record. The public functions keep their names and results, and the copy-text listings keep working.

Today every entry point builds a `working_rating`, a subclass of `policy_rating` constructed from data, inputs and alerts. If the caller passes a start record, it is copied into `derived()`. Otherwise `county_yield` is seeded from `county()`. The entry point then calls a member such as `premium_rate_of_unit`, `enterprise_premium_rate`, `whole_farm_crop_premium_rate` or `compute_whole_farm_results`, and reads the record back out of the object. The copy-text listings other than `crop_copy_text` go through `working_policy` instead, which builds a separate `farm_policy`, copies the page record into it and attaches the alert sink. The private `rate_crop_page` and `rate_whole_farm` overloads take a nullable start pointer so that the fresh and resumed cases can share one body.

The trouble is that the object is input, scratch space and output all at once. Helpers take it non-const. `compute_unit_results` takes `policy_rating&`, and the whole-farm `status_line` assigns `policy.county_yield` as a side effect of formatting a string. Nobody reading a call site can tell what a rating reads or writes. Tests have to set up a whole policy object before they can check anything.

My plan is a read-only frame of inputs, reference data and the alert sink, passed alongside an explicit derived record. Functions return a new record rather than mutating a shared one. The nullable-pointer overloads go away. A small function builds the fresh record by looking up the county's yield, so every path takes a start record by reference. I considered keeping `policy_rating` and making its members const, but the class exists to carry the record, so that would leave the coupling in place.

Enterprise and whole-farm-crop rates need the same preparation. They build the crop's enterprise unit, write its `aph_bar`, `yldbar`, `county_yield_max`, `sub` and enterprise guarantee into the record, and recompute `aph_bar_sections` for every crop. I'll share that in one local template that takes the rate function as a parameter.

The edge cases need care. When the crop number is invalid, this path returns a zero rate with the fresh record. I need to confirm that matches what the old member functions did. The sections loop covers every crop, using a fresh record's `aph_bar` for crops other than the one being rated. That has to produce the same sections the old code held, so it still needs a look. `rate_unit` and the crop-only rates stay on the silent sink. The page and whole-farm paths keep the caller's sink.

Several other pieces move with this. The crop-results and whole-farm-page modules take a frame and a start record in place of `policy_rating&`. The combination test listing builds its text from inputs and a page record, and chains each pattern from the record the one before left. The copy-text wrappers leave this file. Where `crop_copy_text`, `whole_farm_copy_text`, `acreage_loop_text` and `b_value_dump_text` end up still needs checking so their callers keep linking. This file no longer includes the farm-policy or listings headers. I'm also exposing a whole-farm regression entry that takes a start record.

Tests should pin these down:
- Every public entry point gives the same rate, results and derived record as before for representative counties, both fresh and from a given start.
- The fresh record carries the county's yield.
- An invalid crop number returns zero and a clean record.
- Calling the same entry twice with the same inputs gives identical output, which shows no state leaks between calls.
- The combination listing text stays byte-identical across a pattern range.